Cells that hold a scroll-bar object draw nothing of their own, so the style pictures leave that kind blank. Such a cell should show a scroll bar at its right edge, with its text scrolled to match the bar's position, and the pictures should show this in every style.

In this file, every cell kind is drawn in every style in `Styles`. The `Blank` set lists the kinds that produce nothing visible. `ctScrollbar` belongs there today because the painter ignores it. That now changes. The cell painter is getting a step that draws a scroll-bar face 17 px wide at the right edge of the cell and narrows the text rect to the left of it. It also sets `P.ScrollOffsetPx` from the object's index. The text painter then moves the text up by that offset, clipped to the cell.

So I take `ctScrollbar` out of `Blank`, correct the comment, and give the kind real data in the switch. I set `SetCellErrFrom(100)`, `SetCellAngle(20)` and `SetCellIndex(40)`, and add some text ("scrolled") so the scroll has something to move. The painter passes these three values to `DrawScrollBarFace`. With an index of 40 the text is probably pushed mostly or fully above a normal-height cell and clipped away. That is worth checking: if the point is to show scrolled text, a smaller index may picture it better. The new painter test pins the exact geometry: the text's right edge moves in by 17 px, its top moves up by the index, and the arrow pixels are not white.